The batch report printing benchmark still builds as its own executable with its own main(). That main sets up an offscreen Qt application and test-mode standard paths. Report benchmarks should run together from a single bench_reports binary, so this file should provide only its benchmark cases. It should no longer carry its own entry point or Qt startup.

Today this file registers BM_baseline_open_and_render, along with its other cases, through BENCHMARK with arguments 10, 100 and 400. It also defines main(). That main sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, creates a QGuiApplication, and runs the Google Benchmark initialize/run/shutdown sequence. Linked into a shared bench_reports executable with other report benchmarks, this main would collide with any other main in that binary, and the Qt setup would be duplicated. So I'm dropping main entirely here, and with it the QGuiApplication and QStandardPaths includes it alone needed. QFile and QTemporaryDir stay because the benchmark bodies still use them. The header comment gains a note that the file is part of bench_reports.

The offscreen platform, test-mode paths and GUI application still have to exist before any benchmark renders. So the shared entry point for bench_reports, probably a common main file, needs a look to confirm it does all three. The build setup has to stop producing a standalone target for this file and add it to bench_reports. A quick run of bench_reports with a filter for these cases should show they register and render headlessly.